The stream-fault tests compare program output in ways that break down when a program misbehaves. When output differs, the failure prints both strings whole, and some of them are very long series. Draining a pipe reads for as long as the program keeps writing, so a program that writes without end can stall the test or make its memory grow without bound. The "small parts" test reports a difference its own way. These tests should stay bounded when a program runs away, and a mismatch should give a short report that points to where the outputs part.

Today this file has its own read_all helper. It loops on read until the descriptor returns zero or an error, and appends everything to one string. On a non-blocking descriptor it stops at the first "nothing ready". On a blocking one it stops only at end of file. Nothing in it looks at the child or sets a limit. If a scripted program hangs with its output open, OutputThatDoesNotBlock waits forever. If it writes without end, the string keeps growing. The comparisons are plain EXPECT_EQ on whole outputs, and gtest prints both operands in full when they differ. For a long series that is an unreadable wall of text.

The shared testing support already carries the idea I want. Child::pump counts output_size, keeps only a tail, and stops the child once it passes a cap. Other suites are moving their transcript checks to one comparison, same_output. So rather than harden read_all here, I drop it and use the shared read_into, passing the pid. Knowing the child, it can probably stop waiting when the child is gone or stuck, rather than block on a pipe whose writer never closes. Where I know how much output is expected, I pass that size as a limit. Keeping a private reader would leave this file as the one place where a runaway program can still hang the suite.

In ReaderGoneAfterTheFirstText the read end is set to O_NONBLOCK before reading, and OutputThatDoesNotBlock reads after the program is seen polling. Both now read through read_into with the pid. In the LongSeries small-parts test, the hand loop reads 3000-byte pieces while the program waits. I add a break once more than the expected series has arrived, because more than that is already a failure and reading on gains nothing. The final drain gets expected.size() as its bound. That test also ends with an ASSERT_EQ on sizes and then std::mismatch with a hand-built message. same_output should cover both the length and the first differing byte, so that code goes, and with it the <algorithm> include.

Everywhere else the EXPECT_EQ calls on outputs become EXPECT_TRUE(same_output(...)): in OutputThatDoesNotBlock, in the helper that waits for input, in InputClosedIsTheEndOfInput, and in MillionDigitNumber. MillionDigitNumber compares two outputs of a program fed a huge number, which is exactly where a full dump hurts. I keep the ASSERT_GE on received.size() against filled in OutputThatDoesNotBlock. Taking substr past the end would throw, so that guard must stay before the comparison.

One edge I have to watch: read_into appends into a string the caller owns. In the small-parts test it must add to what the loop already gathered and not replace it. Its limit should count the whole string, not only the new bytes, or the bound is off by what was read in the loop; I still need to check how read_into treats a string that is not empty. On non-blocking descriptors it still has to stop on EAGAIN as read_all did, or the reading case would spin. The exact way read_into decides the child is done still needs a look before I rely on it for the blocking pipe.

These are tests, so they mostly check themselves. What has to hold is that correct programs still pass unchanged. A deliberately wrong output should fail with a short message naming the first differing position. A program that keeps writing past the expected series should end the test instead of hanging it. If the support library has its own tests, a case for same_output on unequal lengths and for read_into under a limit would pin that down.